The synth engine's tests read and write the processor's internals directly: `p->voices`, `p->block`, `p->lastNote`, `voicePass`, `stopAllVoices`, `zoneIncrement`. They also name parameters by string ids like "drift" and "attack". A voice is one flat struct, so chant, Rhodes and sampled state all sit side by side. The work is to give each instrument its own state within a voice and keep engine internals private. The tests have to follow, so they check the same behaviour without reaching into public members or relying on raw string parameter ids that a typo can silently break.

Today the synth tests treat the processor as an open struct. The note-69 pitch test reads `p->voices[0]` and picks `chantPhase` or `modulatorPhase` by instrument. The formant-set test indexes `b.formantCosine` with `p->voices[voice].formantSet`. The pole test reads `p->block.formantPole`. The Rhodes test reads `indexScale`, `modulatorEnvelope` and `envelopeDecay` straight off the voice. The drift test sets the parameter by the string "drift". All of these compile only because those members are public and the voice is flat.

The engine is being reorganised. Voice gains per-instrument sub-states: `chant` of type `ChantState` with `pulsePhase`, `formantSet` and `formantState`, `rhodes`, and `sampled`. `chantPhase` is renamed to `pulsePhase` because it is the phase of the glottal-like pulse `exp(-3p)(2p-1)`. In `renderChant` the shared scratch buffers `argA`, `sinA`, `phase` and `argB` become named per-stage buffers under `w.stage.chant`. The processor's internals stop being public members. Parameters become an enum, `Parameter::drift` and so on, not string ids. Once that lands, every test line that touches `p->voices`, `p->block` or a string id stops compiling.

I could make the tests a friend of the processor, or leave the fields public behind a comment. The other test files in this change already go through an `EngineProbe` helper with static accessors such as `voices(*p)`, `block(*p)`, `lastNote`, `voicePass` and `stopAllVoices`. Using the same probe here keeps one narrow, deliberate window into the engine, and a later internal rename then touches a single place. So I route every access through `EngineProbe::voices(*p)[i]` and `EngineProbe::block(*p)`, and I qualify the voice fields with `.chant.` or `.rhodes.`.

The test that builds a voice group by hand and calls `synth::renderChant` directly does not need the probe. It owns the `Voice` array and the `BlockValues`. Only the field paths change there: `v.chant.formantSet`, `v.chant.formantState[k]`, `group[1].chant.formantState[0]`, and `v.chant.pulsePhase` in the closed-form check. `baseFrequency` stays on the voice itself, because `renderChant` still gathers it from `Voice::baseFrequency`. `w->driftPhase` and `w->out` are still read from the group as before, so those lines stay as they are.

Each test's assertions must stay exactly as they are: the same tolerances, the expected formant frequencies, the `x * 1.25f * 0.7f` output, and the check that an off lane keeps its state at zero. A rename that quietly changes the physics would be hidden by loosened numbers. The pitch test is a subtle case. `v` is a const reference into the probe's voice storage, and `before` and `after` are read across two `render` calls. That only works if `EngineProbe::voices` returns a reference to the live array, not a copy. The Rhodes test relies on the same thing when it reads `modulatorEnvelope` after rendering 44100 samples. I need to confirm the probe's return type.

Beyond this file, the envelope, MIDI-pass and sampled-voice tests move to the probe and the enum the same way. `sampled::attachZone` now takes `v.sampled`. `setParameter` probably needs an overload taking `Parameter`. When done, the suite should pin down the unchanged behaviour: note 69 at 440 Hz at any rate, the formant set switching at middle C, the pole clamp, the Rhodes index and decay, and two chant voices on one note diverging under drift.